The callback-class `close()` can in principle throw, since locking the mutex may throw. Callers probably need to call it from cleanup paths that must not fail. The returned-callback guard also swallows exceptions silently. The wanted outcome is that `close` is declared never to throw. The duplicated "decide and mark running" logic in `messageReceived` and `connectionLost` should be shared. Behaviour must stay the same.

Today `messageReceived` and `connectionLost` each take the mutex themselves. Each copies its callback and user data, returns if the callback is null or `closed` is set, and otherwise records `runningThread` and bumps `begun`, all in the same locked step. The two blocks are identical apart from which fields they read. The destructor of `Returned` in `run` wraps its lock in a try/catch that swallows everything. `close` is not marked noexcept. I'll move the shared block into one private `begin` template that copies the pair and marks it running under the lock, returning false when nothing is to run. I prefer this over folding the check into `run`, because `messageReceived` must free the message itself when nothing runs. The message should be released only once the call is certain.

I'll make `close` noexcept and drop the empty catch in `Returned`. Given noexcept, a failure there now terminates rather than being hidden; the destructor is already implicitly noexcept. I'll also switch the message cast to `toHandle`, which probably means including its header. Tests should pin down three things. A message that arrives after `close`, or with no callback set, is freed and never delivered. `connectionLost` after `close` does not run. `waitForRunning` still sees a callback as running once `begin` has returned true.